The results report treats each subject's conditions as separate rows, but nothing describes a condition across subjects. There is no mean, SD, SE or confidence interval over subjects, and no within-subject comparison between two conditions. Rows do not name their condition. A summary line whose counts disagree with its trial rows is not flagged. Presentation mode and optional exclusions (an RT ceiling, onset RTs from locked runs only, dropping runs with problems) cannot be seen or requested. Cells that look like formulas can run in a spreadsheet, and Subject codes lose leading zeros when loaded. The report should be usable for group analysis without hand cleanup.

Today the report pools runs per subject and per subject-condition, and that is as far as it goes. The existing pooling test expects exactly three subject_condition cells in the HTML and checks only RunId. There is no column that says which settings a row was run under. Nothing summarises a condition over the people who ran it, so anyone wanting a group mean has to export the CSV and rebuild it by hand. The per-subject figures already exist, so the missing piece is the step over subjects and a readable condition label to key it by.

I want a stable ASCII name built from the run settings, such as "T6 D1 H12 60s 2000ms 1000-3000ms rows". Run, subject-condition and subject rows should all carry it. A subject row should get it only when that subject has a single condition, and stay empty otherwise. On top of that, each condition gets a group over its subjects for hit rate, FA rate, d′, criterion and hit RT mean. Each group gives n, mean, sample SD, SE and a 95% t interval with n − 1 degrees of freedom. I compute it two ways: over each subject's pooled figure, and over the mean of each subject's runs. Differences between two conditions are taken only within subjects who ran both. That is a paired comparison, which is what a within-subject design needs; comparing independent group means would lose that. These rows go to their own CSV with a Condition_B column, and the HTML repeats rows across its five column groups, so the HTML count becomes 3 × 5.

The test data should fix the arithmetic exactly. Hit rates 0.8 and 0.6 give mean 0.7, SD about 0.1414 and SE 0.1, and the lower bound uses t(0.975, 1) = 12.706. A subject with one run must have its run-mean figure equal to its pooled one. Subject U, who ran only one condition, must not enter the difference. The differences must give FA (0.1 − 1/3 + 0.05 − 0.25)/2 and a hit difference of 0. Runs known only from the summary count as problem runs. The Problems cell should read "2 of 2 runs with problems" and, in the singular, "1 of 1 run with problems".

When a summary line's counts disagree with its complete trial rows, the rows should win, because they are the primary record. The Problems text should state both values. The test checks that rates, hit RT n and the subject totals all follow the rows. The timing reader needs to pick up ShowTick even when the onset RT is empty, since it currently returns early in that case. The per-run presentation from the timing summary, with frame-time notes, should appear in the run and subject rows.

The exclusions are opt-in and independent. An upper RT limit drops slow hits from the RT statistics but keeps them as hits, and counts how many were over the limit. Onset RTs can be restricted to locked runs. Runs with problems can be left out of pooling while keeping their own run row. The about file must state which of these choices applied, including "No upper RT limit." when none is set.

For the CSVs, text starting with =, +, -, @ or a tab gets an apostrophe. Numeric cells such as a negative d′ must stay numbers, and "001" or "a=b" stay as they are. A schema file beside each CSV types every column: Subject as a string, Date with its format, and the empty string as the missing value. It also carries a pandas dtype hint, and our cleanup must recognise it as one of our own files.